When a yearly evaluation slot gets no spare storage from a freed slot, its layer's fresh memory is first touched by a single thread. The system then clears those pages one after another, which slows large grids. Fresh slot storage should have its pages faulted in in parallel on the run's worker team before the first write.

Today `take_spare_storage` returns early when the target slot already has enough capacity. Otherwise it hands over a freed slot's storage if one is there. When neither applies it does nothing, and `create_layer` or `read_layer` then grows the vector and writes into it on one thread, so each page is cleared in turn. To fault pages in on the team, `take_spare_storage` needs the run's `Frame` to reach `frame.team()`. That means `create_slot` needs it too, and its signature gains a leading `Frame&`. I reserve a vector of n doubles, ask for large pages, and prefault on `CellSharing{}.threads_for(n, team)` threads. Prefaulting leaves the contents unchanged, so `create_layer` still does its usual filling.

This file only has to pass `c.frame` through in `create_output` and `read_sprinkling_type`. The other callers and the tests change the same way. A test should still show that a freed slot's storage passes to the next created slot.